A theme's selection flags can outlive the files they were set on. A project saved with some features selected, opened while the theme's files are missing, keeps those flags. When different files show up later, the flags are read as if they numbered the new records. The wrong feature is highlighted, and a delete removes it. Flags should only apply to the version of the files they were set on. The edit-tool tests should set flags the way a real selection does.

The edit-tool tests set a selection by writing `t.SelFlags` directly and then calling `main->Selection_Follow()`, for example `t.SelFlags = "100"` or `QString(n, u'1')`. Once flags count only when they carry the version of the files they were set on, a bare string with no version numbers no files. These tests would then see nothing selected, and the point toolbar's refusals, the line-theme case and the hourglass case would stop exercising what they mean to. So each direct assignment in this file moves to the fixture's `setFlags(t, flags)`. That helper goes through the core setter with `ctx().io` and `ctx().programFolder`, and it records the current version the same way a selection does.

The same replacement is needed in the other test files that assign `SelFlags` directly: the map, attribute, edit-ops and new-theme tests. I keep the plain string arguments unchanged, so the expected behaviour of each test stays as it is. The empty string and the all-zero strings should still mean nothing selected. The real bug needs its own tests. One covers a project opened with the theme's files absent: its flags are dropped with a message, and later files are read with nothing selected and no further message. Another pins down that flags number only their own version, and that an Io that reports no versions treats them as always current.